The host model reader hands text to toml++ 3.3 after a check that is meant to keep every non-ASCII byte outside strings and comments. That check tracks quotes and comments its own way, and it does not always agree with how toml++ reads the same text. A fuzzed input whose table header opens with three quotes got a non-ASCII byte past the check, and toml++ then hits an unreachable branch, which is undefined behaviour. The reader should never let such input reach toml++. It should refuse any non-ASCII byte in a host model file, wherever it stands, and the error should name the file and line.

Right now `asciiOutsideStrings` walks the text and tries to copy TOML's lexing. It skips `#` comments to the end of the line. It skips single-line and multi-line basic and literal strings, handles backslash escapes in basic strings, and lets extra quotes run before a closing triple. Only bytes at 0x80 or above that land outside these regions are refused. The idea is that toml++ only asks its whitespace question outside strings and comments, so that is the only place that needs guarding.

The trouble is that the guard depends on our quote reading matching toml++'s exactly. The fuzzer found a case where it does not. In `["""a]]` followed by a line holding a BOM-like byte sequence, the scanner sees a multi-line string opening and stays inside it past the newline, so the later non-ASCII bytes are never checked. toml++ does not read a string there at all, and those bytes reach its whitespace check. I could patch this one case, but every patch is just another guess about toml++'s internals, and whatever the next fuzz run finds will need another. The only rule that can't drift from the parser is one that ignores structure entirely: refuse any byte at 0x80 or above.

That costs a little for users. Non-ASCII in comments and string values, such as a degree sign in a unit, is now refused. I'll say so in the message and tell the author to write names, units and descriptions in ASCII. The function becomes `asciiOnly`: a plain loop over the characters that counts newlines so it can report the line. It still runs after the size limit and before `toml::parse`, and the call in `parseHostModel` changes to the new name.

The old tests expected non-ASCII bytes to pass inside a comment and inside a string, so they must be replaced. The new cases should cover a bare non-ASCII letter on line 2, one in a comment, and one inside a literal string, all now refused with the new message. The fuzzer's input, the three-quote header followed by the bytes on line 2, must also be refused with `m.toml:2:`. Line numbers matter here, since the count no longer depends on reading strings.